When the uninstall tool came with a Debian package and the user is not already an administrator, removing that package asks for administrator rights a second time. The first prompt opens the administrator mode for the user's files, and then the package removal prompts again on its own. I want a single prompt at the start. The package should be removed last, by the same administrator mode, and only if it is the package that the running program itself belongs to. That mode must also take nothing from the caller's environment when it looks up or removes packages.

Today `owningPackage` first checks `findProgram("dpkg-query")`, then runs `dpkg-query -S` on the tool through `runBounded` with default options. It logs if the query had to be ended, and then reads the answer: a zero exit code, and a package name that matches a strict regular expression. The removal happens in `Run::removePackage` through `runAsAdministrator(packageRemovalCommand(package))`. That is a separate elevation, so the user is asked again after the administrator mode has already done its part. I want the administrator mode, opened once before anything changes, to do the package removal as its final step.

The administrator mode reads nothing of its caller's, so it cannot use `owningPackage` as it is. That function finds `dpkg-query` through a program search and runs it with whatever environment is inherited. I keep `owningPackage` for the unprivileged side and add two functions for the mode. `owningPackageAsAdministrator` runs `/usr/bin/dpkg-query` at its fixed place. `removePackageAsAdministrator` runs `/usr/bin/dpkg -r`. Both run in a fixed environment that I build from scratch: a standard system PATH, `LC_ALL=C` so the query output stays in the expected form, and `DEBIAN_FRONTEND=noninteractive` so no maintainer script waits for an answer nobody can give. The answer parsing moves into a shared helper, so both lookups accept exactly the same package names. I keep the constants and helpers in an anonymous namespace.

Limits need care. The query gets 30 seconds. The removal gets five minutes, because maintainer scripts run inside it. The removal logs any start failure, any output from the package manager, and the fact that it was ended if it ran out of time. It counts as success only when it started, was not ended, and exited with zero. If `/usr/bin/dpkg-query` is missing or fails, the lookup logs the failure and yields no package. The mode then compares that against the requested package, sees no match, and refuses.

Other places change with this. The header declares both functions. The other platform gets stubs: the lookup returns nothing, and the removal logs that there is no such package and returns false. The administrator mode accepts one "package" request line, checks it against the owner of its own executable before saying "ready", and removes the package after "finish". `Run::openAdministratorStep` passes the package only when the tool is not privileged. `Run::removePackage` then goes through `m_admin` when the mode is open and still checks afterwards whether the tool is gone.

Tests should pin down several things. The shared parser should reject a nonzero exit code and malformed names. The removal should report false when the process is ended or exits with a nonzero code. The stub should return false. The administrator mode should refuse when the requested package differs from its own.